On the medical aid detail screen, Tab does not go through the whole screen. It loops inside separate groups: the tabs on their own, the text boxes on their own, and the buttons on their own. The comments box also keeps Tab for itself. Tab and Shift+Tab should move through the tabs, the boxes of the shown tab, Close and Save as one cycle, so the screen can be used from the keyboard.

The header for the shared screen parts only has font helpers, paragraph helpers and the fixed-height row delegate. Nothing there helps a screen fix its own tab order. On the medical aid screen the tab pages sit inside the tab widget, and that splits the window's focus chain into separate loops. Setting the order in the .ui file does not fix that. So I want a shared helper, declared here with a forward-declared QWidget. It takes an explicit list of widgets and a direction. It finds which entry holds the focus, either directly or as an ancestor of the focused widget, such as a tab page holding a box. Then it moves to the next or previous entry that is visible, enabled and accepts Tab focus, wrapping around at either end.

It returns false when the focus is on none of the entries, so the screen's focusNextPrevChild override can fall back to QWidget's default. Hidden tabs' boxes are skipped because they are not visible. If no other entry qualifies, the focus simply stays where it is. The comments box needs setTabChangesFocus so that Tab leaves it. A test should check the forward and backward wrap, the skipping of hidden boxes, and the false return when the focus is outside the list.